The clock tests have grown beyond the behaviour we actually promise. Several cases only repeat what neighbouring rows already cover, and others fix incidental details in place: how leniently a field turns into a number, whether a lower-case AM/PM marker reads, or that a setter's answer passes straight through. These make harmless refactoring of the parsing helpers look like a regression and add noise when reading failures. The text-reading tests should keep only cases that describe the contract of reading times and dates and of the month-length rule, so that the suite stays small, clear and intentional.

The test class for clock text currently checks four things. It reads twelve-hour times and day/month/year dates through data-driven rows. It checks that the setter only sees readable text. It checks the month-length rule through `ClockFields::monthLength`. On top of these, two further slots go beyond that. `setterAnswerReachesCaller` loops over `Result::Done`, `Refused` and `Failed` and asserts that `SetSystemTime` and `SetSystemDate` hand the fake setter's answer back unchanged. `fieldNumberIsLenient` asserts that `ClockFields::fieldNumber` turns "08" into 8, "-1" into -1, "12abc" into 12, and "Label1" or an empty string into 0.

The lenient-number test is the clearest case of pinning an implementation detail. Those expectations read like a description of whatever integer conversion the helper happens to use. Nothing outside the helper should depend on "12abc" becoming 12. Callers reject bad input through the time and date readers, which already have rows for design captions like "Label1/Label1/Label1", for a missing seconds field and for a year-first date. If I ever tighten or replace the conversion, this test would fail even though the visible behaviour stays the same. So I drop the whole slot and its data function rather than rewriting the rows, because the end-to-end rows carry the meaning.

`setterAnswerReachesCaller` checks a plain pass-through. `setterSeesOnlyReadableText` already drives the same setter fake. The answer propagation is probably better expressed wherever callers act on the result. I still need to check that some caller-level test covers a refused or failed answer, so that the propagation does not go entirely unchecked.

In the data tables I am trimming rows that either repeat coverage or pin edge leniency. For the lower-case marker row, I am deliberately not deciding here whether "pm" should read. The point is only that the suite should not commit to it. "single digits" is in the same spirit: it fixes leniency about zero padding that the format does not promise. "month 13" overlaps with the other invalid-date rows, since the reader already rejects "29/02/2017" and "31/04/2020". The leap-year 31-day row adds little next to the 30-day leap-year row and the century row. I keep the rows that define the contract: hour above 12, minute 60, the 00 AM/PM mapping, the last second of the day, the common-year leap day and the century-as-leap rule.

This trim sits alongside similar tidying in sibling tests. The dialog arrow tables lose mirrored AM/PM and repeated carry rows. The platform test folds the separate "no program" slot into a data row whose expectations depend on whether a program is expected. The about window gains a pixmap comparison where the resource exists. All of these should land together so the suites stay consistent in style. I also need to make sure the private-slots declarations match the definitions, because a declared but undefined slot fails at link time.

What the remaining tests must pin down is the observable contract. Valid twelve-hour strings map to the right `QTime`, and malformed ones give an invalid time. Day-first dates map correctly, and impossible dates or wrong field order give an invalid date. The setter receives only readable values. `monthLength` follows the plain every-fourth-year rule, including century years. After trimming, every remaining row should still pass unchanged.